The screenshot test saves the main window only while it shows the PIN-setting page. The user's guide also shows the settings page inside the window, but no such image gets produced. We need the test to capture that view too, so the guide's picture stays current.

Today EveryPageRendersInsideItsPicture navigates the window to pageid::SetPin. It then waits until that page's HWND sits at QPoint(0, 0) and saves window.grab() as main_window.png in the output folder. Nothing captures the settings page in its window context, so the guide's settings picture can't be regenerated. The simplest fix follows the same pattern right after the SetPin capture. I navigate to pageid::Settings, wait with waitFor for its page to reach the origin, and save the grab as settings_window.png.

I wait on position rather than grabbing straight away. The navigation probably animates, so grabbing too early would show a half-slid page. Giving it its own file name keeps main_window.png unchanged. I should still check whether the guide's docs reference a settings_window.png name or expect a different one. The test should assert that the settings page settles at (0, 0) and that the save succeeds.